With `--air camera`, the batch run trusts the air temperature and humidity that the radiometric image stores. It uses them even when they are impossible. A FLIR file whose humidity reads 150 % goes straight into the trial's air values and into the stats. Camera readings should be held to the same plausibility range as a weather log's readings. A capture outside that range should get no air values and a note that says what the camera stored and what range was expected.

Today `find_air`, when `setup.request.air` is `AirSource::Camera`, copies `capture.camera_air` and `100 * capture.camera_humidity` into `v.air` and `v.humidity` before checking anything. It then adds a note only if either value is NaN. Nothing rejects a value that is present but absurd. Weather-log readings are probably already held to `lowest_air_celsius`..`highest_air_celsius` and 0–100 % elsewhere, so camera air gets looser treatment than log air. I will compute the two values into locals first and keep the NaN note as it is. Next comes a range check written as a negated conjunction. NaN would fail it anyway, but the NaN branch comes first, so it keeps its own message. Only after both checks pass do I assign to `v`. That way a rejected capture keeps whatever `v.air` and `v.humidity` held before, presumably unset, rather than carrying bad numbers. The note prints the stored values with six significant digits and the bounds taken from the constants, so the message follows them.

In `fieldTrial` I will give the fourth written file (k == 3, FLIR24) a humidity of 1.5. I will then add FLIR24 and its RGB partner to the `--air camera` run. The test keeps checking that the first data row still shows 17.5 °C and 35 %. It adds that the second row ends in four empty fields, and that stderr carries the note text with 17.5 °C, 150 % and the −60 to 70 bounds. The run must still exit with status 0.